The caption shadow benchmark and the particle benchmark each carry their own identical copy of the per-frame timing loop. That loop clears the target, draws, finishes the device, skips the first frame and averages the rest. Any fix or tweak to how frames are timed has to be made twice and can drift. I want a single shared timing routine that the drawing benchmarks use, so their numbers stay comparable.

In this caption benchmark, FrameMilliseconds runs kFrames + 1 frames. Each frame begins the scene, clears kClearTarget to opaque black, calls draw(), ends the scene, and calls Finish. It skips the first frame, which pays for compiling and uploads, and returns the mean of the rest. The particle benchmark has the same function word for word, and both read kFrames from their own file. The obvious home for it is the shared benchmark header that already provides BenchGlContext and the Milliseconds helper. There it can reuse Milliseconds instead of repeating the duration cast.

I'll make the frame count a parameter rather than relying on a header-level kFrames. Each benchmark keeps its own constant and passes it in. The header also needs render/device.h for GraphicsDevice and <functional> for std::function. kClearTarget has to be visible from that header, which I still need to check. The callers swap each FrameMilliseconds call in the state loop for the shared call with kFrames. The behaviour should match the old loop exactly: the same clear colour, the first frame discarded, and division by the frame count. A quick check is that the three slide timings still come out finite and in the same range as before.